When the list lets an early start go untaken (its first item turns out to be another, or there is none) while that item is still being prepared on the opening's thread, the release does not reliably wait for that work. A source that is slow to open, as on a slow disk, leaves the opening's thread preparing an item inside an early start that has already been torn down. Releasing an untaken early start should wait for the preparation and the opening to finish, stop the job, and remove the project folder. It should never leave a background thread touching a start that is gone.

Today `TEarlyItemStart::Cleanup` resets `fOpening` first, then the job, the prepared item and the task. Its comment only reasons about the job reading the project, so the opening goes before the folder. The header still says the opening's thread touches only its job. That no longer holds. The item's preparation itself runs on the opening's thread and writes into the early start. Dropping our reference to the opening does not make that thread finish. Cleanup can then reset `fItem` and `fTask` while the preparation is still filling them in.

The cause is that releasing a reference does not join work. The fix belongs in Cleanup. I will move `fOpening` out and have the opening abandoned. Abandoning has to wait for the preparation and `Encode2` to return, then stop the job and wait for it. Only after that do the job, item and task go, and the folder after them. I still need to check that `Abandon` on `TEncodeOpening` really joins both steps in that order and does not just stop the job. I will also update the header comments. The class stays main-thread only, except for the early item's preparation on the opening's thread, which the early start now outlives. Released untaken, it waits for its opening, stops and waits for the job, then removes its folder.

I could instead add a flag that the preparation checks before writing, or have the preparation hold its own references to the task. Both leave the opening's thread running past the release. The folder removal could then race with an opening that still reads the clip. Waiting is simpler, and it is what the release already promises for the job.

The test has to make the window real. I'll add a small hook on `FrameSourceFactory`, which is why the test needs `kxVideoSource.h`. The hook blocks the opening of one named file until the test releases it, and sets an `Entered` flag when it starts blocking. It waits at most 5 seconds and never forever, so a broken release fails the test rather than hanging it. Its destructor restores the previous factory. Calls for other file names pass straight through.

The test writes a one-item clip task and installs the hold on that clip. It begins the early start and waits until the preparation has entered the opening. It marks the latched job as released so `Encode2` can return. A separate thread frees the slow disk only once `releasing` turns true. That flag is set after the first `OfferEarlyStart` returns, and then `OfferEarlyStart(nullptr)` is called as the window's Init does. A release that does not wait returns before the source opens. In that case `job.Returned` is still false and the first assertion catches it.

The test pins down four things. The job returned from its encode, it was stopped exactly once, it did get a project (so preparation and opening really ran), and that project's folder no longer exists. One edge is a release while the opening is still blocked. The other is the ordering between stopping and the opening returning. A `StopCount` of exactly 1 guards against Abandon and the later job reset both stopping it.